The health bar and the weapon experience bar each set their fill colour with raw GL float triples and hand-compute the fill rectangle. Bar colours should be named byte values, and both bars should fill the same way, so the colours are readable and the bars cannot drift apart.

In HealthEditor::drawBar the fill is drawn with glColor3f(0.9176471f, 0.0980392f, 0.2431373f). It is followed by fillRectangle(0, 433, 78 * fill, 441), with a comment explaining that 78 is twice the bar's width less 2. WeaponSlot::drawExpBar repeats this pattern at 385 with an orange float triple. Those floats are 234/255, 25/255 and 62/255, so I name the colour HeartRed{234, 25, 62} as a Colour constant. The bar-drawing logic moves into a shared drawBarFill(bottom, share, colour) in the primitives code. That helper sets the colour through setColour, which calls glColor3ub, and fills from bottom to bottom + 8. This keeps 433 to 441 unchanged.

The icon, the back image and disableLogicOp stay where they are. A test should confirm that the rectangle's corners and the colour for a given fill value match what the current code produces, including fill at 0. Other places that still use raw GL colour calls probably need a look later.